The data-access sources are formatted inconsistently. Some functions have their body on the same line as the signature and others do not. Some `case` labels and `for` loops carry their statement on the same line. Some calls and string concatenations run well past the width the rest of the code respects, and include lists are not in order.

I want one consistent layout across the connection, field, query and schema code. No behaviour should change. The goal is that future changes produce small, readable diffs instead of drifting between styles from one edit to the next.

Right now `TConexion` mixes several layouts. `PrepararEsquema` is a one-line function. `ValorParaSql` and `ValorDesdeSql` put some `case` results on the label line and others on the next line. The `for` loops that bind values or finish the prepared queries fit on one line. The error messages in `Ejecutar` and `FallarPorConexionPerdida` hang their continuation under the opening parenthesis, which pushes them far to the right. The field, schema and query sources have the same mix: one-line accessors like `TField::Value` and the `T`/`I`/`S` helpers, and a `QSqlQuery` include that sits out of alphabetical order. The cause is simply hand formatting without an agreed set of rules. Each edit follows whatever the nearby code happened to look like.

I could fix the worst lines by hand in this file only, but that would drift again. The other files need exactly the same treatment, so I'd rather apply one mechanical formatting pass over all the affected sources. The rules are then decided once and applied everywhere.

The rules I'm settling on are these. A function body always goes on its own lines, even a single return. A `case` label and its statement go on separate lines. A loop body goes on its own line. A call that would overflow breaks right after the opening parenthesis, with the arguments on an indented continuation line, rather than aligning under the parenthesis. Includes are sorted. Short guard statements such as `if (v.isNull()) return v;` and `if (v.typeId() == QMetaType::QDateTime) return v;` stay on one line, since they read fine and the rest of the code relies on them. Likewise, the `#include "Alias.h"` and the other includes that follow `PrepararEsquema` mid-file stay where they are. They are a separate block, and moving them is not a formatting question.

The edge cases are about not changing meaning by accident. The Spanish messages contain accented characters such as "perdió" and "volverá". The file must keep its encoding, so the text the user sees stays byte-for-byte identical. Splitting `QStringLiteral("...; " "...")` across lines is fine because the adjacent literals are still concatenated by the compiler, but the spaces inside the literals must not move. In `EnTransaccion`, the catch block still has to reset `nivelTransaccion_`, finish every query in `preparadas_` and issue the ROLLBACK before rethrowing. The reformatted loop must stay a single-statement body, with no braces that swallow the following line. The same goes for the `ValorDesdeSql` fallthrough from `Entero` to `Corto` and from `Flotante` to `Moneda`: the labels have to remain stacked without a statement between them. Reordering the Qt SQL includes in the query source should be harmless, since those headers don't depend on each other's order, but the build will confirm it.

Beyond this file, the field accessors and `FormatoCampo` helpers, the schema column helpers and table definitions, and the `TQuery` source all get the same pass. It's worth a look whether other sources in the project should follow in the same sweep, so the style isn't split between formatted and unformatted files.

Since nothing is meant to change behaviour, the test is that the project builds cleanly and the existing tests pass unchanged. That covers the conversion paths in `ValorParaSql` and `ValorDesdeSql`, the transaction rollback, and the lost-connection messages. A useful extra check is that running the formatter a second time over these files produces no further edits, so the layout is stable and future diffs only carry real changes.